In the View Encyclopedia dialog, the Browse button does not reliably show in the folder box the folder picked in Choose Export Folder. The box should show exactly the folder chosen when the user confirms, and stay exactly as it was, including anything typed but not yet saved, when the user cancels. Otherwise users cannot trust that the folder in the box is where the export will go. A test should cover both the confirmed and the cancelled choice.

Right now Browse opens IDD_CHOOSE_EXPORT_FOLDER and writes Get_Encyclopedia_Root() into ENCYCLOPEDIA_FOLDER_EDIT, but only when Open_Dialog returns more than zero. So the box's new text depends on two things: the chooser's return value, and whatever Get_Encyclopedia_Root() reports afterwards. Neither is tied to what the user sees in the box. The chooser probably reads and writes gEncyclopediaFolder, and changes it only when a folder is actually chosen. If so, it starts from a stale value whenever the user has typed in the box, and the root read back afterwards need not be the folder just picked.

I will make gEncyclopediaFolder the single go-between. Before opening the chooser, I copy the box text into it with GetDlgItemTextA, so the chooser starts from what is on screen. After the chooser closes, I write gEncyclopediaFolder back into the box, whatever the return value. A cancel leaves the global untouched, so the box is restored to its own text. A confirmed choice puts the new path there. This avoids trusting the return code, and it is simpler than asking Get_Encyclopedia_Root() for the right value. To keep the global from going stale elsewhere, I also set it with safe_strncpy in Init_Encyclopedia_Dialog after reading the settings, and in Save_Encyclopedia_Settings once the length check has passed. Both copies are bounded by the size of gEncyclopediaFolder, and GetDlgItemTextA is given the same bound.

The test should open the dialog with the saved folder "Pages Here", press Browse, type "/tmp/chosen pages" in the chooser, and press Cancel. The box must still read "Pages Here". The same steps with OK must leave "/tmp/chosen pages" in the box.